The command-line subcommands each carry their own copy of the whole-number argument parser and their own way of working out whether issues use three-digit draw numbers. The copies differ only in integer width and can drift apart. One shared parser and one shared three-digit check are wanted, so every command rejects a mistyped number with the same message and shows issues the same way.

Today the history commands define a ParseWhole that returns int64_t, and the analysis commands define another that returns int. Both are built on std::from_chars. Both reject empty text, a conversion error, or leftover characters with the same "must be a whole number" usage error. The three-digit setting is read separately as well: through a free ThreeDigit helper, through the threeDigit field of a ShowRules built by Show, and through inline IssueRule::From calls. I'll move the parser into the context header as a template on the target type. Each caller then names its width, int64_t for the add numbers and int for the pattern values. Overflow stays a usage error instead of being truncated, because from_chars reports out-of-range for the chosen type.

For the setting, I'll add CliContext::ThreeDigit, defined in the context source file, which needs the issue_number header there. The header gains <charconv>, and both command files drop it. Tests should pin down three things. First, each width accepts exact digits. Second, empty input, trailing junk, a leading "+" and overflow all fail with the named message. Third, the listed and next issues still display the same as before.